When the user presses OK in the standalone program's Setup dialog, the settings are saved to the settings file. If the file cannot be written, because the folder is read-only, a lock file is in the way, the existing file cannot be read, or no settings folder could be found, nothing is reported. The user believes the choices were kept, and then loses them at the next start. The save should report whether it worked, and it should be possible to tell the user where the settings were supposed to go. The chosen values should still apply for the current run.

Today `StandaloneSettings::store` takes the dialog's values into its members, such as `latency`, `tempo` and the MIDI ports, and then calls `key_.setInt`, `setBool`, `setFloat` and `putName` once for each setting. Every one of those returns void. Underneath them, `RegistryConfig::write` gives up silently at each failure point. That includes an empty `file_`, an invalid name, a lock that cannot be opened or is not a regular file, a failed `flock`, and a file that exists but cannot be read. The result of `writeFileAtomically` is also thrown away. So the store has nothing it could pass upward. The cause is the API, so the fix has to start in `RegistryConfig`.

I'll make each setter return bool, with `write` as the one place the answer comes from. It returns false on each early exit and compares the atomic write's result against `FileWriteResult::Written`. One edge case needs care: removing a value that is not present leaves the file as it was, and that is success, not failure. In `store` I'll combine the answers with `&=` rather than stopping at the first failure. That keeps the behaviour of writing every value we can, and it still reports that the save as a whole did not land. `putName` also has to return bool to take part. The members keep the user's choices in any case, so the program uses them for this run even when the file refuses them.

If the settings folder could not be created at start-up, `key_` may never have opened. Since the folder may exist by the time the user presses OK, `store` should try `openDefault` again before writing. To let the caller tell the user where the file should be, I'll add a `location()` accessor. When the key is open it returns the key's file path. Otherwise it returns the settings folder, or a readable note that neither XDG_CONFIG_HOME nor HOME is set when `settingsFolder()` is empty. I'll also remember the last result in a member so the UI can ask about it afterwards, and `lastStoreWritten()` should be true after a plain load. Any callers of `store` and of the setters probably need a look, since the setters' return values are new. The dialog code is the one that should eventually show the message.

Tests should cover the following:
- Every setter returns true on a normal write, including a removal of a value that is not present.
- Every setter returns false when the folder is read-only, with the file left untouched.
- A default-constructed `RegistryConfig` returns false.
- The existing lock-file test should now expect `setString` to fail.
- For the settings: a store into a read-only folder returns false, `lastStoreWritten()` turns false, the new latency is still in memory, and the file keeps its old value.
- `location()` names the `.conf` file in the settings folder.